Diffing two level files carries each object's trailing further-fields text, the part after its coordinates, inside the per-object record. That record is copied into every reported change, collected in per-kind lists and sorted. Each copy drags a string along, so object records are heavier than they need to be on large levels. I want the object record to stay small and cheap to copy, with the further fields still available for comparison and display. Diff results, text output, JSON output and fuzzing checks must stay exactly as they are today.

Today the loader's collector builds one DiffObject per accepted object line. It holds the tag, left, top, line number and a FurtherFields value: a presence flag and the text after the comma that follows the coordinates. DiffObjects takes two vectors of these objects and buckets pointers to them by kind. DiffKind pairs them by place and then by move, and every result is an ObjectChange that holds full DiffObject copies of before and after. Fields are compared in two places: once for objects kept in place, and once afterwards for moves, which may also count as changed.

The cost sits in that last step. Each ObjectChange copies two DiffObjects, and each copy includes a std::string. Ordering the changes by key then moves them around again. In most cases the fields are only needed to decide whether an object changed, to print the before and after text for Changed entries, and to write each object's fields in JSON output. Carrying them in every object is wasteful.

I'll move the fields out into a vector that sits beside the objects in DiffFile, with one entry per object. Each DiffObject gets a 32-bit index to its entry. I could also use a pointer to the FurtherFields, or a string_view into the loaded bytes, but I prefer the index. It stays valid when a DiffFile is copied or moved, and it costs four bytes. A view into the bytes would tie the result to the input buffer's lifetime. Also, what the header calls further fields is not a plain slice: the flag and the text are derived from the line.

With this layout the comparisons need both files. DiffObjects takes the two DiffFiles instead of the two object vectors and passes them down to DiffKind. There it compares oldFile.fields[before->index] with newFile.fields[after->index], and the moved-then-changed pass does the same lookup. Other callers have to follow. RunDiff passes the files. ChangeFinding and the JSON writer, through AppendObject, take the file they read from, so they can print Written() for the right side. The fuzzer holds whole DiffFiles rather than copying out their objects. Its Same compares index in place of fields, and its "a change of fields changes none" check looks the fields up through the files.

Edge cases follow from the pairing. The collector must push the object and its fields together, taking the index from objects.size() before the push, so the two vectors never drift apart. Refused lines push neither. LoadDiffFile already reserves one object per line so that pointers stay stable; I'll reserve the fields vector to the same count. A narrowing cast to uint32_t is fine, since no level has four billion lines. An object with nothing after its coordinates still gets an entry with present false, so every index is valid. I'll also reword the header comment about the comma. The point now is that short saved fields fit in the string's own storage, not that a line needs no memory of its own.

Tests should pin down that results do not change. Diffing a file against itself yields nothing. A moved object whose fields also differ yields both Moved and Changed. An object kept in place with differing fields yields Changed, with the text and JSON output showing the same "before → after" as now. The fuzzer's Hold keeps checking that Changed entries really differ in fields and keep their kind, and that two runs over the same inputs agree.